The entry and correction document screens each build and show their own "موجودي كالا " stock box for the current goods row, with copied code, separate title and style constants, and checks that have already drifted apart. Both screens should show the same box, with the same text, title, right-aligned OK-only no-icon style and the same conditions for showing nothing, from one common place.

Right now frmAsnad_New::ShowMojoodi and frmkasri::ShowMojoodi both take the rows FlexGrid and return early when it has no data rows or the KalaID cell of the current row is missing or blank. Otherwise they call VaredehSadereh for the figures, read the name from the aKala_KalaID column, and pass stockBoxText to core::TemplateMsgBox. Each screen keeps its own copy of the title and of the style value 524288. The kasri version also returns early when grid->Row() is below FixedRows(). The entry screen does not. I put one showStockBox next to stockBoxText in the shared stock helpers. It takes the grid and a std::function that supplies RowStockFigures, so the form-specific VaredehSadereh stays a member and is only called once the guards pass. The forms then drop their duplicate constants.

The common version keeps the entry screen's guards: a row count above the fixed rows and a non-empty key column. I still need to check whether the kasri grid's current row can sit in the fixed rows, because that extra guard is no longer there. The header needs includes for <functional> and a forward declaration of FlexGrid. Tests should check that an empty grid or a row with no goods shows nothing. With goods, both screens should show the same text, style and title.